Deleting many entries from an archive, such as a folder holding thousands of files, removes them one at a time, and each removal probably shifts every later entry down again. The delete command should remove all the chosen entries in a single pass, keeping the survivors' order.

In the non-rename branch of removeOrRename, the command gathers every index under each argument with indexesUnder, then sorts and dedupes the list. It calls DeleteDirEntry for each one, from the last index back. Working backwards keeps the indexes valid and avoids name lookups. Each call still ends in TZADirArray::DeleteDirItem, which probably closes the gap by moving every later slot. So removing k entries costs about k times the entries after them. I give the directory array a bulk removal and a matching archiver method, and the command hands it the raw list.

DeleteDirItems checks every index with checkIndex (code 4) before touching anything. It then sorts and dedupes, so repeats and any order are fine. One compaction starts at the first doomed index. It resets the removed slots and the stale tail to an empty TDirItem and sets count_. An empty list does nothing. DeleteDirEntries copies DeleteDirEntry's rules: code 21 for any index out of range, then code 22 outside an update. It clears FNameIndexValid just as DeleteDirEntry does. The test pins down which names remain and in what order, for empty, single, unordered, repeated and whole-array lists. It checks that each survivor keeps its own comment, and that a bad index at either end raises code 4 and leaves the count at 3.